In the test helper that builds WAV bytes, the comments about which header fields the reader ignores are split and oddly placed. One is trailing after a long loop line and the other sits separately below it. The wanted outcome is a single clear comment, placed before the header-building code, that names every ignored field: the RIFF length, bytes per second and block alignment. That way a reader of the test knows which values are only placeholders.

Right now WavBytes::bytes() writes the tag strings in one loop: riff, a four-byte zero placeholder for the RIFF length, wave and format_tag_name. A trailing "length not read" comment hangs off the end of that long line. The next line says separately that bytes per second and block alignment are never read, and then the fields array computes those values from rate, channels and bits. The information is correct but scattered. The trailing comment is easy to miss because it sits at the end of a crowded line, and it's vague about which length it means.

I'll fold both notes into one comment placed before the tag loop, naming the RIFF length, bytes per second and block alignment together, and drop the trailing comment. The bytes produced don't change, so there is no behaviour to test and no other code to adjust. Existing tests should pass untouched.